The program's own pages (search results, error pages, the page shown after the web process goes away) carry no Content-Security-Policy. They should allow only their own inline scripts, load nothing from the network, and send forms only to the program's scheme. These pages are built as plain HTML strings, so the rule has to travel inside each page.

Today `ErrorPage` builds its head from a charset `<meta>` and the escaped title, with no policy. Nothing stops such a page from running scripts or fetching resources. These pages are assembled as strings and probably served from memory rather than over HTTP, so I'll put the policy in a `<meta http-equiv>` element inside the markup rather than in a response header. I'll place it right after the charset meta and before the title, so it applies before any content it governs.

I'm making it a shared function, declared next to `EscapeHtml`, so that the search results page and the page shown after the web process goes away can use it too. Those callers still need a look and an update. Some of those pages have inline scripts, so the function takes an optional string of `'sha256-...'` sources. When that string is empty, `script-src` becomes `'none'`. The policy denies everything by default. It allows inline styles and `quiro:` for styles, `quiro:` and `data:` for images, `quiro:` for fonts, only `quiro:` as a form target, and no `<base>` element.

The hash string goes into the attribute unescaped. Callers must pass only quoted hash sources with no double quotes in them.

Tests should check three things. An error page contains the policy meta with `script-src 'none'`. A non-empty hash string appears verbatim after `script-src`. The title and message are still escaped.